A destination can be reported as sending, or as answering again after a dead spot, when none of the broadcast has actually reached the ingest. Two cases cause this. A connection that merely opens and begins the stream counts as progress. Bytes the ingest's system acknowledges into its buffer also count, even while the ingest itself has stopped reading. After a broadcast restart, the new connection can meet the old publish that the ingest still holds. The watch should treat a destination as through only once the ingest takes pictures or sound, and should keep it connecting until then.

Today each look carries what the ingest has taken of the connection, what its system has yet to acknowledge, and how much of that was already sent on its way. Any change in `taken`, or an empty unacknowledged count, counts as progress. A new connection number resets `_taken` and `_progressAt` on its own, so just beginning the stream shows that the ingest answers. The state stays connecting only while no connection has ever been live. When a destination becomes held up, `_sentWhenHeldUp` is set to taken plus on-its-way.

Two things go wrong with this. The ingest's system acknowledges into its buffer while the ingest hangs, so acknowledged bytes are not proof that anything was taken. A connection that opens and is then told the key is already publishing looks like a live, answering destination.

I want the look to report, in the connection's own byte count, where the newest picture or sound the ingest has taken ends (0 for none yet). It should also report what has left for the ingest (`sentOut`) and whether media waits, either sent and untaken or not sent yet. The unacknowledged and on-its-way fields go. A new connection should reset the watch's `_taken` to 0 so that everything it delivers counts as news, but it should not reset the stall clock. A `_through` flag keeps the state connecting until media first gets through. Below the gone limit, that check comes before the held-up one.

When nothing waits and the destination is not held up, the stall clock is reset, because a paused broadcast counts against nobody. When the destination is held up, only media taken beyond `sentOut` at that moment (0 if not live) clears the hold. Acknowledgements of data that was in flight when the link died arrive late, so they must not count. I also want a `tookMedia()` query, so callers can see that the ingest took media at the last look. The first look starts both the progress and settling clocks, since a first connection no longer does that.

Deciding which media is taken probably belongs next to the connection's progress, with window-edge reasoning, rather than in the watch. The caller that fills the look needs updating too. The test should pin down a restart: the second queue meets "Already publishing", asks again a limited number of times, reaches sending once the first queue ends, and is never closed.